The real-X test harness can only wait for the log line saying a movie's first frame is shown. To check that a damaged start movie gives way to the book's pages quickly after the emulator is ready, tests need to wait for other log lines too.

Right now RealPlayer::WaitForMovie polls the run's working folder until files/Log/log1.txt contains the fixed phrase "the movie's first frame is shown", or the program stops running. The phrase is built into the predicate, so I cannot use it to wait for "the emulator is ready" or "could not be played". I'll pull the polling into a general WaitForLog that takes the text and the time limit. WaitForMovie then just calls it with the old phrase, so its callers stay as they are. Copying the lambda for each phrase would spread the same folder-and-running logic around.

Other pieces have to change with this. The Ruffle host has to write a note when the emulator is ready, through FileNote, whose comment needs widening. WritePagedBook needs to take an optional movie so a broken SWF can go in. The new test should measure the gap from ready to failure, expect it under 3s, and then check that the first page's colour shows in the window.